Our test helpers can only start a box through the full test build's sandbox class. Tests that want to start a real box as a player would also need the folders that player has. Today that means the player's home, a runtime folder private to the user the way a session gives one, a cache folder, and a folder for automation commands. Right now each such test would lay these out and build the environment variables by hand. It would also have to write its own way to send a command to a running box's automation and wait for the answer. We want this set up once and shared, so these tests agree with each other and with the existing test box.

Today the TempBox constructor builds everything inline. It creates "run" and "user" below the sandbox, stores home_ as the sandbox path plus homeBelow, and fills environment with KZU_HOME, XDG_RUNTIME_DIR, HOME and KZU_UPDATE_LOG=1. There is no cache folder, no XDG_CACHE_HOME and no automation folder. The "run" folder also gets whatever permissions the umask gives it, not the owner-only mode a real session's runtime folder has. Nothing outside TempBox can reuse this layout. A test that drives a box through KZU_AUTOMATION would have to copy it and grow it.

I'll pull the layout out into a small BoxFolders struct. Its constructor takes a root and homeBelow, creates "auto", "user", "run" and "cache", and replaces the permissions on "run" with owner_all. The main folder is still not created, because a first install makes it. environment() returns the four path variables. automatedEnvironment() adds KZU_AUTOMATION on top, so the automation switch stays opt-in. TempBox then holds a BoxFolders instead of home_. home() reads folders_.home, the destructor goes through home(), and environment starts from folders_.environment() plus KZU_UPDATE_LOG=1. Keeping the struct separate, rather than adding more to TempBox, lets a test point it at any root and start the real program, not only kzu_testmain.

Member order matters now. environment is built from folders_, so it has to be declared after sandbox_ and folders_. That is why the public environment member moves below the private block. The comment should also say the update log is on for TempBox only.

I'll add a free automationCommand helper. It numbers commands through a caller-held count and writes "N.tmp". It then renames that to "N.cmd" so the box never reads half a command, and waits up to the given timeout, polling every 20 ms, for "N.out". If no reply comes it returns "(no answer)", so a hung box shows up as a readable failure instead of an exception. The caller owns count because commands are numbered per run.

The callers of TempBox::environment should still work, since the member keeps its name and type. A test should pin down a few things: the folders exist, "run" is owner-only, environment() has the four keys, and only automatedEnvironment() carries KZU_AUTOMATION. It should also check that automationCommand returns "(no answer)" when nothing replies, and the text of "N.out" when something does.